The far-phone interface promises that every driven phone can press keys in a call. The linphonec driver only types the digit as a console line, which probably does not send a real key event. Key pressing should be offered only by the phone that actually sends one, so tests cannot rely on a capability that is not there.

Today `FarPhone` declares a pure virtual `key(QChar)`. The linphonec driver implements it as `command(digit)`, which writes the digit plus a newline to linphonec's console, exactly as it does for "terminate" or "pause". I am not confident that linphonec turns a bare digit on its console into an RFC 4733 event or any in-call key. The baresip driver, by contrast, writes the digit followed by 0x04 to baresip's console port over UDP, and its comment says this gives an RFC 4733 event when the call has telephone-event. I could look for the right linphonec console command instead, but guessing one would keep an untested promise in the interface. So I am taking `key` out of `FarPhone` and out of the linphonec driver, and fixing the linphonec comment and the `FarPhone` class comment to match.

In the baresip class, `key` stays as a plain const member. It only uses a temporary socket and does not change the object. Every caller that reaches `key` through a `FarPhone` pointer still needs a look, because those callers must now hold the baresip type. The log pattern for a key received stays on `FarPhone`, since any far phone can still receive keys. The key-sending tests should drive baresip only, and linphonec runs should still cover dialling, hangup, hold and resume.